Opening a saved project loses its utility incentive. The save writes the incentive rebate amount and its interval (URB and URI) into every system's block, but on reopening they are ignored. The project then computes without the rebate, and the next save writes zero back. Reopening should restore both values, and a project opened after another one should carry its own incentive rather than the previous project's.

In the reader's rule table, URB and URI are validated but have no handler, so the values are checked and then dropped. Neighbouring entries like UMR and UMI do have handlers. The document's Customer has Utility_Rebate and Utility_IncentiveRebateInterval fields, but nothing fills them from the file. I'll add handlers Urb and Uri that write those fields from F(v) and W(v). Many rows such as Urt also push into S(r), the per-system object. The incentive, though, is a project-wide value repeated in each block, so I only set the document field and let each block overwrite it; the last block's value counts. The URB rule allows no minimum, but the program never writes a negative amount, so I clamp with std::max(0.0f, ...) and treat any negative as no rebate. URI is already limited to 0..1 by the rule.

The document alone does nothing, so ApplyProjectDocument also has to push these values into the project with SetUtility_Rebate and SetUtility_IncentiveRebateInterval. For the interval, any non-zero value becomes 1. This runs on every open, so a project that has no incentive still replaces the previous project's values with the document's defaults. The test should edit the example file to URB=500.0 and URI=0, open it, and check that the project reports those values and that the saved content contains them. It should then reopen the plain example and expect 0 and 1.